When a film sync is refused or fails, the warning is inconsistent. The refusal score always uses a dot as decimal separator, even though the success message follows the user's separator. A failure message that already ends in a full stop gets a second one. Both warnings should read correctly and be testable.

Today TFormCuesmith::SyncToFilm builds both warnings inline. The refusal formats the score with QString::number(finding.Score, 'f', 2), so it ignores FormatSettings.DecimalSeparator, which SyncFindingText already respects. The failure warning uses "%1 %2.", which always appends a full stop. A message like "has no sound track." therefore ends in "..". Because this text lives in the form, no test can reach it.

I want to move both texts next to SyncFindingText, as SyncRefusalText and SyncFailureText. The refusal should use the same Decimal helper with the user's separator. The failure text should add a full stop only when the sentence lacks one, then add "\r\nNothing was written." The form then only picks the name and calls these. While I am there, the repeated lastIndexOf('/') slicing becomes FileNameOf. A test should pin three cases: a comma-separated score of 0.183 showing as 0,18, a message without a final stop, and a message with one, which must end up with exactly one full stop.